The drag-feedback code and the row/column-move code each make another grid area current for a while, but they do it differently. The move path never locks the area's column block, and neither restores the previous area's state the same way. Both should leave the locks and the current area as they found them.

Today ForEachGridArea saves gCurrentArea, locks the area and its columnBlock, runs the callback, then restores the lock states and assigns gCurrentArea back. It never calls SetCurrentArea for the outer handle, and it calls HGetState/HLock on the column block even when that handle is null. WithArea in the move code locks only the area record and puts the current area back with SetCurrentArea(own), so the column block stays unlocked during the work.

I want one scoped object, AreaFocus, declared next to the registration functions. It saves CurrentAreaState, locks the record and the column block when there is one, and restores everything in its destructor. Restoring has to cope with edge cases. The column block may be replaced while the area is current, so I reset its state only if the handle is still valid. The outer handle may be null or gone, so I call SetCurrentArea on it only when it is present and valid. Both callers then shrink to two lines.

The move code also needs to tell grid areas from drop areas, so IsGridArea leaves the anonymous namespace and gets declared publicly beside IsDropArea. Tests should check that after focusing another area, the prior area is current again with its original lock states, including when nothing was current before and when one focus is nested inside another.